The video export from the main window, from the clip list and from the command-line batch run can only write AVI. Users want to save the same footage as MP4, and the way to ask for it should be simply to pick a name ending in ".mp4". The save dialog should offer MP4 next to AVI. Interactive exports should show a codec dialog where the MP4 quality can be set, and the quality chosen should be remembered for next time. The MP4's cues should carry the counter and coordinate texts the window currently shows. The status line should say MP4 rather than AVI for such files.

Today `ExportCommands::ExportAvi` builds the settings from the AVI dialog's property and keys: compose, handler, whether to show the compressor dialog (not in batch), and the block bounds. It then hands them to the clip or block export through a `MainAviHost`. Afterwards it writes the AVI settings back to the ini file, and the status line always reads "Сохранено кадров AVI: %1". No part of this chain knows about a container, so any name comes out as AVI. The dialog also forces ".avi" on the name and offers only the AVI filter.

I'll choose the container from the file name with `IsMp4Name`. That matches how the dialog now keeps ".mp4" through `WithVideoExtension` and treats any other name as AVI, so no separate format switch has to reach batch and clip-list paths. For MP4 I set `settings.container`, read the stored quality through `mp4_keys::kMp4Quality`, and copy `counter_view` and `ll_view` from `CurrentPresentationSettings()`, so the cues match what the window displays. The host gets a `ChooseMp4Quality` override that opens `TMp4CodecDlg`. This parallels `ChooseCompressor` and `TCodecDlg`, and keeps the core free of Qt. Whether the core asks for it only when `show_compressor_dialog` is set, as for AVI, needs a look in the export code.

After the run I keep writing the AVI settings as before. I also store `result.mp4_quality` back, but only when the export was MP4, so AVI runs leave the quality key alone. That assumes the core fills `mp4_quality` even when the dialog is skipped or cancelled, which I should confirm. The status text takes the container name as its first argument, so it reads "Сохранено кадров MP4: …" or "… AVI: …". The existing AVI test needs its expected filter updated to the combined string. New tests should pin down four things: an ".mp4" name producing MP4 with the shown views, the quality dialog's value being persisted, the MP4 status line, and an ".avi" export leaving the quality key untouched.